The tests for code-page conversion and strsafe printf do not read like the other test files. They pull in an old test header plus an internal strings header. They check the internal UTF-8/UTF-16 helpers alongside the public Win32 calls. Each expected failure is written as two statements, one for the return value and one for the last error. I want this file brought onto the shared test fixture used across the suite, tested only through the public API, with failures and their error codes asserted in one step. This makes the tests shorter and keeps them independent of internals.

Today the file includes "VkTest.h" and "internal/strings.h". The second include exists only for two assertions: one compares `pal::Utf16ToUtf8` against the expected UTF-8 in the lone-surrogate test, and one compares `pal::Utf8ToUtf16` against the expected UTF-16 in the maximal-invalid-subpart test. Everything else in the file goes through `WideCharToMultiByte`, `MultiByteToWideChar` and strsafe printf, so the internal header is a dependency that nothing else needs. Other test files are moving to "fixtures/PalTest.h", and this one should follow. A test of Win32 behaviour should only observe what a Win32 caller can observe.

Dropping the two `pal::` checks loses no behavioural coverage of the public functions. The same inputs still run through the public converters, and the output, the untouched fill byte after it, and the lossy flag are still checked. If the internal helpers need their own tests, those tests belong next to the helpers. They should not sit inside a file about API behaviour. I'll note that as something to look at separately, not something to solve here.

The larger readability problem is the failure pattern. In `Utf8ToWideReplacesEachMaximalInvalidSubpart`, a short buffer and a zero length are each tested as "returns 0" followed by "GetLastError equals X". The new fixture offers `paltest::ErrOf`, which the modules and security tests already use in the same way. Going by those uses, it takes a success condition and yields the last error when that condition is false. I'll pull it in with a using-declaration and write each case as `ErrOf(MultiByteToWideChar(...) != 0)` compared against the expected code. The `!= 0` matters because this function reports failure as a zero count, not a BOOL, so the comparison turns the count into the success flag. Since the argument is evaluated before `ErrOf` runs, the last error is read right after the call and cannot be overwritten in between. The check on the exact return value becomes a check that the result is zero. For this API that is the same thing, because any nonzero result means success.

`WideToMultiSizesAndErrors` already folds this into its local `fails` lambda, which checks for zero and returns `GetLastError()`. I'll keep that lambda because it also builds the buffer. Its expected values will use `DWORD(ERROR_...)` in place of `static_cast<DWORD>(...)`, matching the style the other converted files now use. The `WC_NO_BEST_FIT_CHARS` acceptance check stays as it is.

Some edge cases need care. The conversion from `ERROR_*` constants to DWORD is still needed so gtest compares like types. The functional cast does exactly what the old `static_cast` did. The sentinel and fill constants stay, since the remaining tests still rely on them to detect writes past the reported length. I also need to confirm that nothing else in the file, such as the strsafe `Fmt` helper, used a declaration that only came through "internal/strings.h" or "VkTest.h". If something did, it should come from the new fixture header or a standard include. The other files being migrated will probably need the same review.

The tests should still pin down the same facts after the change. The converters report needed sizes including the NUL when the length is -1. A too-short buffer fails with ERROR_INSUFFICIENT_BUFFER, and a zero input length fails with ERROR_INVALID_PARAMETER. Unsupported code pages and flags are rejected with the right codes. Invalid input is replaced per maximal subpart without writing past the count. All of this will be asserted through the public API only.